The test helpers for building store files and archive members are copied between test files. There is a day-file header, an ex-rights header and row builder, and a GBK encoder. The copies have already drifted: one row builder takes a cash amount and the other does not. Keep one shared definition so archive and store tests build the same data.

Two test files each keep their own copies of kDayHeader, kCqHeader, gbk and cq_row. One cq_row takes an optional cash argument that defaults to "5". The other hard-codes the 5. The strings match character for character, so only the signature differs. I will move one set into the shared test-support header, which already declares zip_bytes and ZipItem. I keep the version with the cash parameter, because its default produces the same row as the fixed one, so existing callers still get identical output.

Functions defined in a header need inline linkage, and the constants are made inline as well so that one shared object stands behind each, so the header gets inline const strings and inline functions. gbk calls cf::encode, so the header must include common/textcodec.h. After that I delete the local copies in both test files. kIncHeader is used by only one file, so it stays local there. The existing archive tests should pass unchanged, which shows the shared helpers produce the same bytes.